EnterRoom blocks on Redis whenever a room spans processes: it waits for the room bus to confirm the user id is free elsewhere, and it fails outright if the bus server cannot be reached. Entering should return at once. A conflicting user id in another process, or an unreachable bus, should instead remove the session afterwards, with OnError(ERR_ENTER_ROOM_FAILED) and OnExitRoom.

Video also needs fixing. Valid SetVideoEncodeParam values should belong to the session and carry into every room it enters. Pixel-frame senders and receivers should get each other's video, with the engine doing the coding.

Today EnterRoom calls bus::Claim and treats its result as the last word. Any refusal from another process, or a bus VELMORA_LOOPBACK_REDIS cannot supply, resets entering_ and returns ERR_ENTER_ROOM_FAILED before the room registry is touched. The header comment describes exactly that: both failures are part of EnterRoom's return value. So every cross-process entry pays a Redis round trip on the caller's thread, and an unreachable server blocks or fails entering. I want EnterRoom to keep only the checks it can answer locally. Those are argument validation, the user id already being in this process's room, and a VELMORA_LOOPBACK_REDIS value that is not a usable URL. The rest moves to the bus's thread.

That makes the bus's answer asynchronous, so the session needs a way to be taken out later. I plan to add Expel(generation, error): it delivers OnError(error), leaves the room so the others see the departure, and ends with OnExitRoom. The bus receives a callback in a CarriedSession that holds a weak_ptr to the session, so a late answer for a destroyed session does nothing. The harder part is staleness. A refusal can arrive after the user has already left and entered again, and it must not expel the new entry. So I add generation_, bumped under state_mu_ each time EnterRoom gets past its guard, and Expel ignores a generation that no longer matches.

There is a race I have to cover. The refusal can land between the claim and the moment the room registry admits the session, while entering_ is still true. Expelling then would find no room to leave. Instead Expel records the error in expel_error_, which EnterRoom clears when it gets past its guard. When EnterRoom finishes joining, it reads expel_error_ under the same lock and calls Expel itself with the same generation. Tests should pin down four cases: a refusal that arrives before the join completes, one after it, one after leaving and re-entering (which must be ignored), and an unreachable server, which must expel rather than fail EnterRoom.

The video work touches this header less, but the session has to carry some of it. SetVideoEncodeParam should log a warning and change nothing for values that fail Check on op::VideoParams. Valid values should belong to the session, so I keep a map of video_params_ keyed by stream type. After a successful entry and bus::Publish, EnterRoom replays each stored entry through Perform(op::VideoParams). That carries the values to the room and the bus. A per-room copy would lose parameters set before entering or between rooms.

For pixel frames, Entrant gains pixel_input from use_pixel_frame_input. The room can then have the engine's encoder make key frames for such a sender instead of calling OnRequestKeyFrame. The session also gets its own shared VideoCounters, created in the constructor beside the audio counters and handed to the room. The control API can expose them the way it exposes audio_counters(). SendVideoFrame with a frame the video path cannot take should return ERR_INVALID_PARAMETER; the exact rules live in the new media header.

Other pieces must move with this. bus::Claim's signature and its thread handling need to change. The room and its documentation need the encode/decode matrix and the bandwidth caps. vlb_wait_idle has to wait for queued video coding, since tests otherwise race it. I also need to include <map> and the room_video header here. The EnterRoom warning path at the end probably needs a look, since its message may no longer cover every failure.